The keyboard-layout end-to-end test only covers the plain German and French layouts. It never checks an English layout where the right Alt key acts as AltGr (US international with AltGr dead keys), and it never checks a fifth shift level such as the one Neo uses. Users on those setups could lose characters without any test noticing. Please extend the test to cover a US layout with the altgr-intl variant and the German Neo layout. It should confirm that their AltGr and level-5 combinations type the expected characters, while the existing chord checks keep working.

Each entry in the test's layout table holds a single `const char* name`. `SetLayout` passes that name as the only argument to `setxkbmap`, after first sending Shift so that Xvfb applies the new keymap to xdotool's device. That is enough for "de" and "fr". It cannot select a variant, though, and variants are exactly how setxkbmap picks "altgr-intl" on top of "us" or "neo" on top of "de". To cover those setups, the layout has to be able to carry more than one word.

I'll change `Layout::name` to a `QStringList` holding setxkbmap's layout and an optional variant. `SetLayout` will then take a `const QStringList&` and pass the list directly as the process arguments. I prefer this to adding a separate variant field. A variant field would need an empty check and extra argument building, while a list maps one-to-one onto the command line. The existing entries become `{"de"}` and `{"fr"}`. The later `SetLayout("de")` call before the heading-chord section becomes `SetLayout({"de"})`, so that section still runs under plain German. `SCOPED_TRACE` can't take a `QStringList`, so I'll join it with a space and convert it to `std::string`. That way the failure output names both layout and variant.

For the new entries, "us altgr-intl" tests keycode 108 (the right Alt) as AltGr. `108+e` should give "é" and `108+shift+e` should give "É"; the second case also checks Shift combined with the third level. "de neo" tests `ISO_Level5_Shift` with 1 and 6, which should give "ª" and "£". The loop builds the expected string from each layout's typed characters. These entries therefore extend the same check as the others with no new logic, and the heading chords keep running under plain German afterwards.

One risk is whether the test environment's xkb data actually includes the altgr-intl and neo variants. If it doesn't, `setxkbmap` fails, and the existing assertion on its exit code reports stderr, so the failure will be clear. I should also check that xdotool resolves `ISO_Level5_Shift` to a key under Neo. Finally, the comment above the new entries should say what each one exercises.